Command bodies each guard themselves against application state that isn't there yet, such as a missing session, executor or workspace store, or no native folder picker. Each does it with its own ad hoc check. Some miss parts, the checks drift apart, and a call that arrives before setup finishes can get different answers depending on which command it hit. What's wanted is one declared, uniform behaviour: any command whose body reaches a part of the state that is absent gets the same missing-state refusal, and the body never runs. A test over the whole command table should be able to verify that.

Today a CommandSpec carries a plain `asynchronous` flag and two nullable pointers, `sync` and `async`. Only one of them is meant to be set, and nothing enforces that it matches the flag. The dispatcher checks the arguments and then calls the body, so each body decides for itself whether `ctx.ko`, `ko->session`, `ko->workspaces` and the rest are present. The workspaces bodies do this in a `parts_of` helper that returns nullopt when setup hasn't built the parts. Other bodies probably have their own variants of that check, or none at all.

I want each table row to declare what it reaches, and the dispatcher to enforce it. I'll add a small bitmask enum `Needs` with `|` and `includes`, and a `needs_state` field that defaults to nothing. Any part the body reaches implies the state itself. The dispatcher checks the arguments first, then the state, so the order of refusals stays stable, and it answers `missing_state(spec.name)`. The folder picker lives on `ctx.services`, not on `ko`, so that check has to look at services. I'm also folding the two handler pointers into a `std::variant` of sync and async handlers. That makes a row with both set impossible, and `asynchronous()` is derived from which alternative is held, so the old flag can't disagree with the body. `on_receive` stays a separate pointer and is meaningful only for asynchronous commands. It currently runs only when `ctx.ko` is set and the arguments pass. That condition still needs a look so that it doesn't run when the body is going to be refused for missing state.

A bitmask fits better than a per-command predicate function. A mask is data, so a test can iterate over it, and the command table already uses designated initialisers, so rows can just name the field. Every row that used `.sync`, `.async` or `.asynchronous` has to move to `.handler`, and any reader of `spec->asynchronous` (the description, page bindings) has to call the method instead. After that, bodies like the workspaces ones can drop their null checks and take the parts as set.

The test should walk `command_table()`, build arguments that pass `check_arguments` for every row that needs a given part, and dispatch each with that part missing: no `ko`, or a `ko` without session, executor or workspaces, or services without a folder picker. Each call should be dispatched and should get a reject equal to `missing_state(name)`.